When the recorder appends a commit and then records AI sessions in the background, it finds the session readers only after it has reopened the log. That work should run while the log is closed, so the log stays open as briefly as possible.

At present, record_head opens the Recorder, appends the head commit, closes the log, and calls go_on_in_background. It then opens the Recorder again and calls record_sessions_of. Finding the session adapters happens inside that call, so it runs while the log is open. Listing and preparing readers can be slow, and it has nothing to do with the log, so that time should not be spent holding it.

My plan is to note inside the first scope whether sessions are wanted (appended and record_ai_sessions). After going to the background and before the second open, I build the readers with Recorder::prepared_readers(), and then pass them into record_sessions_of. The setting can change between the two opens. If readers is empty but the reopened recorder wants sessions, I prepare them as a fallback, which means an empty listing gets prepared twice. record_sessions_of needs a new signature, and its callers elsewhere probably need a look. A test should check that sessions are still recorded, including when the flag only becomes true on the second open.